Two problems in ICMS handling for invoices. First, in layout 4.00 an item's ICMS relief (vICMSDeson) is always subtracted from the invoice total. The layout now lets each item say whether it deducts the relief, and per the authority's note a group that says nothing does not deduct. Users need to choose this per item, and imported documents have to keep what they say. Orders saved before this choice existed should keep working as they did. Second, the item editor should ask for the issuer before products are added to an order with no issuer and no tax regime, because the situations offered depend on that regime.

Today the relief looks like it is deducted from the total no matter what. There is nowhere to store an indDeduzDeson choice, and 3.10 has no such element at all. I want one decision point, DesoneracaoDeduzida(item, leiaute). It looks up the ICMS group for the item's S_TRIB and asks it for the indDeduzDeson member in the given layout. If the group has none, as in 3.10, the relief is deducted. Otherwise only an explicit "0" stops the deduction, so a NULL IND_DEDUZ_DESON still deducts. That matters because orders stored before the column existed were computed with the relief deducted, and their totals must not shift. New items start at kDeduzDesoneradoPadrao, which is 0, matching the authority's reading. Reading the layout metadata beats hardcoding situations 20 and 40, because the group tables already know where the element lives.

The editor has a similar gap. With no issuer, it has no basis for choosing which regime's situations to offer. AvisoAntesDoItem returns a message when the issuer name is blank after trimming and the CRT is missing or 0. An order that names its issuer but was stored before its regime existed is not asked; it gets the normal regime's situations. A CRT above 0 without a name is also not asked.

The unit tests should pin down these cases. For the warning: no issuer, a whitespace-only name with CRT 0, a named issuer with CRT 0, Simples Nacional, and a regime without a name. For the deduction: 40 with an explicit 0, an explicit 1, and NULL in 4.00; 40 with 0 in 3.10, which still deducts; and 20 with 0. Beyond this, the IndDeduzDeson field should be visible for 20 and 40 in 4.00 and hidden for 10 and in 3.10. Import should record 0 when the XML has no indicator and 1 when it says so. The round-trip fixture needs a "0" for the new element.